The drawing test PenRedEraserWhiteMouseNothing is flaky. A stroke made with the mouse leaves nothing on screen, so the test cannot tell when that input has been handled, and a later tool change can overtake it. Changing the tool can also repaint the area and wipe the next stroke. The test should run in a reliable order every time.

Right now `Tool` puts the pointer in the area, calls `ReportSize` and returns once the area's cursor shows the new tool. The tool reads X input in order, but a size report can get ahead of pointer input that GTK is still holding. After the mouse stroke, which draws nothing, there is nothing to wait on, so the next `Tool(1, "pen")` may land before that stroke is processed. I want a marker that has to come after the stroke. A hover over the RESTORE button changes how it looks, so I'll grab a small patch around `ButtonAt(m_l, RESTORE)` and call `MoveUntil` until the pixels differ. That hover goes through the same input queue, so once it shows, the stroke is done.

Each `Tool` call also changes the result label. The new label can repaint the area and erase what a following stroke draws. So `Tool` should note `ResultRow` before `ReportSize` and wait with `LabelOtherThan` until the label changes. That only works because every call changes the tool. The test should check that each stroke is measured only after both of these waits.